The test ShopPageButtonsWithoutAShop in the MallLocalTest suite has a body that is not indented for its depth. Everything inside the outer loop over shop ids sits at the same column as the `for` line, including the inner loop over the ewm settings. This makes it hard to see which checks repeat for each shop id and which repeat for each ewm value. Other files in the tree are being brought into line with the project's formatting style, so this test should be too. The test's behaviour and assertions must not change.

The test loops over three shop values: an empty string, a sign-in page returned by an expired cookie, and "12a". For each one it calls setShopId and checks that shopIdValid is false and shopId is empty. It then loops over "假" and "真" for the jmpz/ewm setting. In that inner loop it clears the prompts and browser, calls pageStaffRegistration and pageShopQr, and checks the two prompt messages and the browser list. The outer loop body sits at the same indent as the `for` line, one level too shallow. The inner body is also one level too shallow. Reading it, the setShopId lines look like they come after the loop, not inside it.

The fix is to indent only. I shift the outer body by one level, and the inner body moves by that same one level along with it. The trailing EXPECT_TRUE checks on pictures_ and mall_.qrTargets() stay after the loop, because they already sit at the right level. Other files getting the same cleanup also have reordered includes and rewrapped long lines, as a formatter would produce. This test needs nothing beyond the indent shift. I could restructure the loops or pull the inner body into a helper, but either would change the test's shape. The aim is only to make it match the house style.

One thing needs care. The multi-line EXPECT_EQ on browser_ carries its ternary's second branch onto a continuation line aligned under the first. When the line moves right, the continuation must move by the same amount so the two vector branches still line up. I must also keep every line within the column limit that the rest of the tree follows.

No new test is needed, because the logic is unchanged. What matters is that the test still runs six combinations of shop id and ewm value. Each must expect exactly two messages, the no-shop QR text containing "0.01", and a browser visit to mall_.url() only when ewm is "真". At the end no pictures and no QR targets should be recorded.